When pop cannot build its Java result (for example because the VM's heap is full), the item should stay exactly as it was: still stored, with the same flags, expiry and LRU place, so a later pop can still take it. Today a failed pop does not reliably preserve all of that.

The table offers get_key, which shares the entry into a handle and makes it the most recently used, and has_key, which does not move the entry but hands out nothing. Pop probably reads the item through get_key before building the Java result. That read already moves the entry to the front of the LRU order, so when building the result fails, the item has been disturbed even if it is never removed. I need a lookup that shares the entry without the LRU move. I will add peek_key. It works like get_key: it finds the key under the write lock and returns false when there is a deleted match or no main match. It then takes a shared reference, unlocks, and calls _reset_hashed outside the lock, because that call may release the handle's previous entry.

On the pop side, TessiGeneric gets a _result helper. Pop can then read with peek_key, try to make the result, and remove the item only once the result exists. An unreadable or expired item is still removed. The test should pin the LRU order after failed pops: the next put must evict the oldest item, a, and keep b. It should also check that flags and remaining expiry survive, and cover string and byte results, with and without compression.